The main window has no way to reach guided experiments. A student should be able to browse the experiments that come with the program, and also open an experiment file a teacher wrote, without using the command line. Right now nothing in the menus leads there, so the Experiments window cannot be found from the interface.

The menu-building code creates the File menu with Open, Open Recent and Save Snapshot. It creates the View menu with Lab, Large View and Interactions. Neither menu has an entry for experiments. The new Experiments window exists now, and so do openExperimentFile and startExperiment on the main window. They need menu entries so they can be reached.

I am adding two actions. "Open Experiment…" goes in the File menu, directly after Open Recent, because opening a file is a File task. "Experiments…" goes in the View menu, after Interactions, because it opens a tool window just as its neighbours do. Both get status tips, and I copy the File action's tip into its tooltip too. The status tip says plainly that an experiment file may be one a teacher wrote, so students know what it is for.

The header needs new members, mnuFileOpenExperiment and mnuViewExperiments, and the slots mnuViewExperiments_Click and mnuFileOpenExperiment_Click. The actions also need entries in connectHandlers' table so they trigger those slots. A test should check that both actions exist, that each sits at its intended place in its menu, and that triggering the View action opens experimentsWindow().